Reachability has exactly one change callback today, so only one part of the app can hear about network changes. Other components, such as the offline banners, need to hear of every change too, without taking that callback over. Those listeners must be able to stop listening, even in the middle of a notification. Separately, the current status should be safe to read from threads other than the main one.

Right now Reachability holds a plain `status_` and a single `block_` set through `setReachabilityStatusChangeBlock`. `setStatus` returns early if the status is unchanged; otherwise it stores the new value and calls `block_`. A second interested party would have to overwrite that block, which silently drops the first one. So I'm leaving the single block as it is, since it mirrors the platform's shape, and adding a separate follower registry next to it. Followers go in a `std::map` keyed by an increasing `FollowerId`, which keeps them in the order they were added and gives `removeFollower` a stable handle. I'm also making `status_` a `std::atomic<Status>` so `networkReachabilityStatus` and `isReachable` can be called from any thread. Everything else stays main-thread only, and the header comment needs to say so.

The tricky case is a follower that adds or removes followers while it is being called. Iterating the map directly could leave the loop on an erased node. Instead I take a snapshot of the ids, look each one up again before calling it, skip any that are gone, and call a copy of the callback. The test should check the order (change block first, then followers), check that a follower removed by an earlier one is not called that round or later, and check that after removal nothing more is heard.